The command-line console can manage users, clients and pools, but it cannot manage profiles or the server's configuration. Administrators still need the panels to list, view, add, change or remove profiles, or to set the authentication order, log days and rejection messages. Add these to the console.

This header declares one run_ function per subcommand, grouped under comments that name the source file each one lives in. It covers pool add, remove and the range commands, and export. Nothing is declared for profiles or configuration. The COMMANDS table needs run_profile_list, run_profile_show, run_profile_add, run_profile_set, run_profile_remove, run_config_show and run_config_set before it can point its new entries at them. I declare them here with the same (const CommandLine&, Output*) signature, between pools and export, under comments naming cmd_profiles.cpp and cmd_config.cpp, so the dispatch table compiles against them.

A profile carries the same check and reply lists as a user. So rather than copy the user command's list code, I move that code into a shared place. The private print_names in the command file that reads --address, and the user command's load_program_dictionary, list printing and given-list replacement, all become shared helpers, and the new profile code calls them. Tests should cover several things. Bare "profile" and "config" must behave as their list and show forms. Adding an existing profile must be refused. Removing a profile a user still links must exit with status 4 and name that user. A profile set given only --check must leave the reply list alone.